The header comment of the bench_open benchmark says only that the steps of the road are "timed on their own as well". Readers then expect those step times to add up to the window's File > Open time. For a single .gz they do not, and the comment gives no reason. The header should explain how the steps are timed and why the total can be lower. It should also document the BENCH_OPEN_VERBOSE switch that prints more detail.

The header describes a benchmark that opens a 100 MB HL7 .gz and .zip through the main window's own command. It compares that against `gzip -dc` and `unzip -p` run on the same files, and it also times the individual steps. The current wording, "timed on their own as well", says nothing about how the steps are run. When someone sees that the window's Open of a .gz finishes faster than copy plus decompression plus load, the report looks wrong. I think the reason is that the window loads while gzip is still writing, and the steps are timed one after the other with the pipeline's own functions: the copy, the decompression loop, and the core load. I want to say exactly that rather than rename or rearrange the steps.

The benchmark also reads a BENCH_OPEN_VERBOSE environment variable that prints each run, the emptying of Files2Load, and a reload. I am documenting it in the usage lines next to the megabytes argument. I still need to check the code to confirm that variable name and what it prints before the comment states it. This only touches a comment, so there is nothing to test.